Callers of the world model have no way to tell whether the ball velocity is settled or whether it is one noisy difference of two sightings taken right after the estimate restarted. They need to know how long the ball has been tracked since the last restart.

Separately, isBallToOurGoal judges the ball as moving whenever the full 3D velocity is non-trivial, even when only the vertical part moves. A ball on the ground whose estimate only drifts up or down should not count as heading anywhere.

In updateBall, the estimate restarts when the position or velocity is not finite. It also restarts in other cases that set restart earlier. On a restart, mBallGlobalPos is reset from posSee and the velocity is zeroed or derived from a single difference. Nothing records how many sightings have been blended in since then, so behaviour code cannot discount an early velocity. I'll add mBallSightingsSinceRestart. It is set to 0 when restart fires and incremented on each blended sighting. It stops at a cap of 1000 so it can never overflow during a long match. It also needs to be cleared in reset(), exposed through a getter, and settable in tests: setTestBall sets a "tracked a while" value, plus a setter that takes an explicit count.

In isBallToOurGoal, the early exit tests mBallGlobalVel.length(), but the angle check that follows uses the x-y direction. A tiny horizontal velocity with a vertical component gives an arbitrary heading. Checking mBallGlobalVel.xy().length() instead makes the gate match the direction actually used. Tests should pin down three things: the count goes back to zero after a restart, it grows per sighting up to the cap, and a purely vertical velocity makes isBallToOurGoal return false.